In the test skin fixture, the local struct that describes each button is called `Spec`, and its array is called `specs`. Both names are generic and say little about what a row holds. Give them names that read clearly as a table of button cases, so the fixture is easier to follow.

The `TestSkin` fixture builds a background bitmap with a magenta pixel at the origin. It then declares a local struct `Spec` holding a name, a kind, a rectangle and a `down` flag, and fills a `specs` array with six buttons: play, pause, sound, quad, logo and nodown. A loop over those six entries takes `specs[i]` and walks four states, skipping `ui::kStateDown` when the entry has no down image. "Spec" is vague here. Each row is really a test case for one button, so I am renaming the struct to `ButtonCase` and the array to `cases`, and updating the reference in the loop to match.

I am keeping the short loop variable `s` so the body does not change. Renaming it would only widen the change for no gain. The struct is local to this function, so nothing outside it refers to it and nothing else needs updating. Behaviour stays identical. The existing tests should still pass unchanged, and no new assertion is needed.